When the computer's clock is set back while the power curve is being measured, a bin can end up with its "last" time earlier than its "first". The saved file then holds a backwards time range. On the next start the reader rejects it, and the whole curve is set aside and begun again. A single unreadable date does the same. Weeks of measured power are lost over a timestamp that is only there for people to read. The curve should keep going: ranges should be the earliest and latest times, and damaged ones should be mended and reported.

Today `PowerCurve::add` sets a bin's `first` only on its first frame and overwrites `last` with every frame. If the clock goes back between two frames of one bin, `last` falls below `first`, and `powerCurveText` writes that as it is. `readPowerCurve` treats a missing time or `*first > *last` as "no time range" and returns nullopt. The keeper then moves the file aside and starts a fresh curve. So a clock adjustment, or one damaged date, throws away every frame, watt sum and second in the file, even though none of those depend on the range.

There are two fixes, and both are needed. In `add`, the range should mean the earliest and latest time seen. `first` is lowered and `last` raised as frames arrive in any order, always taken outright when `frames == 0`. That stops new files going backwards. Files already written can still hold bad ranges, though, so the reader has to mend them instead of refusing. Dropping the bin's counts would discard valid data, and failing the read is exactly the harm I want to remove. The doc comments change to match: the bin's fields become "earliest and latest", and the reader's comment says the range is the one thing it mends.

The mending rules are these. If one time is unreadable, it takes the readable one. If both are readable but reversed, min and max put them in order. If both are unreadable, I can't pick a value until every bin has been read, so I note the bin and afterwards give it the earliest and latest times across all bins that had a usable range. If no bin has any usable time, there is nothing to borrow. That case is still an error, and it names the line of the first such bin. Bins without frames skip the range entirely, as before.

The caller needs to know a repair happened, so it can tell the user and write the file back clean. I'm adding an optional `mended` out-parameter, cleared before the bins are read. It lists each repaired bin as "bin k (centre unit)", using `dotNumberText(PowerCurve::centre(k))` and the curve's unit, joined with ", ". The keeper passes it in. When it is non-empty, the keeper marks the curve dirty so the next save rewrites it, and shows a non-alarming message. The default of nullptr keeps other callers compiling, though they are probably worth a look.

For tests, the old rejection rows for a non-date and a backwards range no longer hold. They become a "no time in any bin" case that must still fail. A new data-driven test builds a curve where the clock goes back inside bin 10. It checks that `add` records the earliest and latest times, then damages the written text in each way: as written, backwards, one non-date, and both unreadable in the 1 m/s bin. Each case should read back successfully, with the expected `mended` text and the expected first and last times.